Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some are wrapped at odd points, and in places the include order and comment alignment are off. The whole codebase should be reformatted to that one style so that format checks pass and later changes are not cluttered with whitespace noise.

In this file, two statements were wrapped for a wider line than the style now allows. One is the `::open` call in `StagedOutput::create`, which breaks inside its argument list. The other is the long `&&` chain in `IsSameFile`, which still packs the `st_dev` and `st_ino` comparisons onto one overlong continuation line. I am not fixing these by hand. I run the formatter over the project so that every file gets the same wrapping decisions. With the narrower width, the formatter breaks after `=` for the `open` call and splits the comparison chain once more. The same pass touches the other sources and tests: lambdas, `EXPECT_` macros, a misaligned trailing comment, and a `QProcess` include that is out of order.

Behaviour must not change at all. The tokens stay the same, including the 0666 mode and the `O_EXCL` flags, and only whitespace, line breaks and the position of the `QProcess` include move. No new test is needed. What has to hold is that the existing suite still passes and that a format check over the tree now reports nothing.